shell_open_allowed decides whether an address may be handed to the system shell's opener, and it has to accept exactly what the shell's scope pattern accepts: mailto:, tel:, http:// or https://, then word characters, then more text. Ordinary short links are fine. A very long address, around a mebibyte, checked on a normal thread with the default stack can crash the host instead of getting an answer. The check should give the same verdict as the pattern for every input, including control bytes, NULs, newlines and non-ASCII bytes. Its cost should not depend on the stack size.

shell_open_allowed probably evaluates the scope pattern with std::regex, something like ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+ passed to regex_search. That still needs a look. If so, the crash on long input is probably the standard library's backtracking matcher. It recurses for each character consumed by a repetition such as .+, so a mebibyte of text can use up an ordinary thread's stack. Raising the thread's stack size or capping the input length would only move the limit. Capping would also change which addresses are accepted, and the verdict must stay exactly the pattern's. So I want a hand-written scan that uses no recursion and gives the same result.

Reading the pattern closely, it reduces to a small rule. The ^ anchors at the start of the whole string only, with no multiline mode, so a leading newline or any earlier text means no match. The prefix must be exactly mailto:, tel:, http:// or https://, and it is case-sensitive. \w here is only A–Z, a–z, 0–9 and underscore, per byte, so a UTF-8 lead byte is not a word character. Because \w+ may stop after a single character and regex_search does not need the whole string to match, the rule is this: the byte right after the prefix must be a word character, and a byte must follow it that is neither \n nor \r. `.` rejects only those two line terminators among single bytes, so NUL, \x01, tab, space and the bytes of a UTF-8 line separator all count. The scan then looks at a fixed number of bytes, whatever the input length.

The edge cases follow from that. "https://a" fails because nothing follows the word character. "https://a\nb" fails, but "https://ab\n" passes. "https://.a", "tel:+49" and "mailto:@a" fail. "https://_." passes. "tel:1\u2028" passes. "httpss://ab" and "HTTPS://ab" fail. For "https:..." the optional s means I must check https:// and http:// separately and not stop at the first one that partly matches.

In the tests I keep the regex as the reference, and I run it only on short texts where its recursion does no harm. A table of the edge cases above checks both the reference and shell_open_allowed against a stated expected value. That way a mistake in my reading of the pattern shows up too. On top of the table, a seeded random sweep builds strings from a fixed list of starts plus an alphabet of the bytes that matter: prefix letters, colon, slash, underscore, a letter, digits, dot, @, space, \n, \r, tab, NUL, the line-separator bytes, two stray high bytes and a hyphen. Each string must get the same verdict from the new rule and from the regex.

A second test runs mebibyte inputs on a plain std::thread with the default stack. It covers a long word run, a long run of dots after a path, a long mailto, a tel: broken by a newline (rejected), and http:// followed only by newlines (rejected). This pins down that the answer comes back and is correct. The existing ShellOpenPattern cases stay as they are and must still pass.